A scan today walks into every file system mounted below the start folder, apart from kernel pseudo file systems. It also offers no way to leave out folders the user does not care about. Users want a scan that can stay on the start's file system, like du -x, and that can skip chosen folders by name or path. Both options should be saved with the other scan settings.

This file holds the settings table. It is a fixed-size std::array of Setting entries listed in the order they are written, each with a section, key, form, rule and member pointer. The walker now takes two new search parameters: one to stay on one file system, and a ";"-separated list of folder patterns to exclude. ScanSession::beginScan copies them from Settings, so the two new Settings members must be persisted. Otherwise they reset on every start.

I am adding two rows to the [Scan] section after Kept_Files and raising the array size from 34 to 36. The compiler accepts a brace list shorter than the declared size but rejects a longer one. Stay_On_File_System is a Bool with Rule::None. Exclude_Folders is Text with Rule::Trimmed rather than DefaultIfEmpty, because an empty list is a valid value meaning no exclusions and its default is empty anyway. Placing the rows in the Scan group keeps the written order grouped by section. I still need to confirm that readFirst does not depend on fixed positions later in the table. A test should round-trip both keys, check that a blank or padded exclude list reads back trimmed, and check that a missing key leaves both defaults: false and empty.